When a calc run is interrupted by Ctrl-C or SIGTERM while it is reading an input, the command reports the interrupted read as a plain error with status 1, as if the file were bad. It should say it was stopped, confirm no output file is left, and exit with the signal-based status. Any notes the input has gathered should also reach stderr when the run fails.

Right now runCalc opens the analyses inside the try block, into a local unique_ptr. Every runtime_error goes through the fail lambda, which discards the tidy and legacy output files, flushes out, prints e.what() and returns 1. A read cut short by a signal lands in that same catch, so the user sees some I/O message and status 1 instead of being told the run stopped. The input is also out of scope when fail runs, so whatever it has to report is lost on failure.

I'll move the unique_ptr up beside the OutputFile objects and only assign it inside the try. That way fail can call input->report(err, options.quiet) when the input exists. It must check for null first, because openAnalyses itself may throw. In the catch, I check stopRequested and, if it is set, return a "stopped; no output file is left" message with status 128 plus the signal number. I put the check in the catch rather than at each read site because any read can be interrupted, and this one spot covers them all. Tests should send a stop during reading and check that the output files are gone, the message is the stopped one, and the status is 128+signal. They should also check that ordinary errors still return 1 and that the input's report is printed before the message.